The help-folder path separator is hard-coded with an `#if defined(_WIN32)` switch in two places: the start page and its test. Each copy could drift from the platform layer's idea of the separator. The separator should come from one place that the platform layer owns, so both stay consistent on every system.

Right now `StartPage::HelpFiles` builds its directory by appending `kHelpDir` to `context_.installDir`. That constant is either "help\\" or "help/", picked by a preprocessor check on `_WIN32`. The Pages test carries an identical copy of the same block to build the expected path. The knowledge of which separator a system uses belongs in the platform layer, which already has separate POSIX and Windows implementations. So I'm adding `PathSeparator()` to the platform header, returning '/' in one implementation and '\\' in the other. Then `kHelpDir` becomes plain "help", with the separator appended at the call site.

The test should use the same call. Then it checks that `HelpFiles` joins install dir, "help", separator and file name, without restating its own platform guess. The help-file test already covers the ordering: device-named chm first, then the module-named one, with a non-ASCII device name. It should keep passing unchanged. Any other `_WIN32` separator checks elsewhere probably deserve a look too.